On Windows the serial port list never updates by itself: PortWatch::start reports kPortWatchUnsupported, so plugging or pulling a USB serial adapter goes unnoticed until the user asks for the list again. Windows should announce adapters coming and going the way Linux already does. The descriptor it hands out must work with the event loops and select() used there, so the list refreshes without polling.

Today the watch works only on Linux. It watches the device directory, the serial/by-id links, pseudo-terminals and the port map through a descriptor, and the Linux waitForChange loops on poll() with a deadline. On Windows the port list comes from the SERIALCOMM registry key, and serial drivers add and remove values there. So the watch should follow that key. A registry change notification is one-shot, so it has to be armed again after each one, or the second plug goes unheard. descriptor() is only an int. On Windows, select() and Qt's socket notifier watch sockets only, so the handle should be the read end of a loopback socket pair. The notification thread writes to the other end.

I don't want two copies of waitForChange, with its deadline arithmetic, EINTR retry and drain-then-wait-on logic. So I keep the shared loop and move only the wait into a private waitReadable. It returns 1 when the descriptor is readable, 0 on timeout or a signal, and -1 on failure, and each system implements it. A test should add a value and then delete it, and expect two notices with nothing left pending after the first. It should skip when the key is closed to the user.